When a shape source's index (.shx) lists more records than its main file (.shp) actually holds, a direct run should not pass over the gap quietly. The records that exist should still be transformed. The records the index promises but the main file lacks should be named in the protocol, on a line that starts with the index file's path and the count. They should also be counted as errors in the run's summary. A source whose index matches its main file must report nothing missing.

Separately, a run that fails during transformation must never claim in its protocol that an index or a table was created.

A direct run reads the index and fetches each record from the main file at the offset the entry gives. I still need to check what happens today when an entry points past the main file's end. Probably the record is skipped or the read stops, and the loss reaches neither the protocol nor the summary. That is the gap to close. A truncated or damaged main file is a real fault in the source, and the user should see how many records it cost rather than get a shorter target with no explanation.

I want the loss counted per run. The run result needs a `missingRecords` count alongside `vertices`. `directRunSummary` should append it as its own error entry, "990 T7" after "10 T9". When the count is zero it should leave the entry out, so a whole index still yields just "10 T9". The protocol should name the index file, because that file makes the claim the main file cannot meet. The line starts with the index path, then ": ", then the count.

For the test I build ten point records and keep the main file as built. I then append 990 entries to the index, each pointing behind the main file's end: the offset is the main file's size in 16-bit words plus 14 per step, with a content length of 10. The index header's length field stays as built. I must confirm that the reader takes the entry count from the file size rather than from that field. If it uses the header, the test needs the header patched too. The test checks 10 vertices, 990 missing, the exact summary, and the protocol line. It then rewrites the whole index and runs again to a new target, expecting zero missing and the plain summary.

There is a second guard for the existing test where a transformation failure leaves the old target in place. No protocol line there may contain T66 or T67, which name an index or a table as created. Since nothing was put in place, reporting either would mislead.